Sound files and the presets favourites file are handed straight to the XML parser. A malformed file, text with runaway nesting, a huge file, or a directory named like a sound can then misbehave, and one bad file in the sounds folder can spoil the whole sound list. These files should be read as carefully as any outside file. Anything that is not a proper sound should simply be refused and change nothing.

Right now `soundMachine`, `loadSound` and `soundEntries` each call `juce::parseXML` on the file from `fichierSon`, and `DossierPresets::favorisBruts` does the same for the favourites file. `soundMachine` checks `existsAsFile` and `loadSound` checks existence, but nothing limits the size, and nothing sends the bytes through our own checked text reader, `xmlDepuisTexte`. State files already get that treatment through `lisDocumentEtat`, with a size cap. I'll add one shared `lisXml(file)` that accepts only an ordinary file (`pelmar::fichierOrdinaire`), reads at most 4 MB plus one byte, refuses anything over the cap, and passes the bytes to `xmlDepuisTexte`. Every caller keeps whatever tag check it already has, so the behaviour on good files stays the same.

Its declaration, together with `xmlDepuisTexte`/`xmlDepuisBinaire`, moves out of the processor header into a new LectureXml header, so DossierPresets can include it. The test should write empty, plain-text, bad-UTF-8 and deeply nested files, plus a directory named like a sound. It should expect `loadSound` to return false, `soundMachine` to return an empty string, the parameter to stay unchanged, only the good sound to be listed, and the favourites list to come back empty for nested text.